Several SIMD paths fetch a pair of floats by treating their address as a double, although the data is only four-byte aligned. That is undefined behaviour and can trip alignment checkers or compiler assumptions. These loads should be well-defined on any four-byte-aligned pair while producing exactly the same audio.

In pairTail the chord lanes are built from two float pairs. The low half comes from reinterpret_cast<const double*>(p.voiceElemGain[a][0]) through _mm_load_sd, and _mm_loadh_pi fills the high half from voiceElemGain[b]. Reading a float array through a double pointer breaks strict aliasing. It also implies eight-byte alignment that a float pair probably does not have. An optimiser may rely on that, and undefined-behaviour sanitizers report it. The same pattern appears in TDelay::runSteadyFlat for feedback, crossFeedback and the per-sample stereoStruct input.

I'm switching to _mm_loadl_epi64 through an __m128i pointer, cast back with _mm_castsi128_ps. That intrinsic has no alignment requirement and uses a may-alias vector type. Like _mm_load_sd, it loads the low 64 bits and zeroes the top, so the lanes are bit-identical and the _mm_loadh_pi step is unchanged. A test should run the pairTail and delay paths under alignment checking and confirm the output matches the current output exactly. Other _mm_load_sd-on-float sites probably exist and still need a look.